When a merge finishes, the job result only reports duration_ms, which is the total the check expects from what the inputs declare. For segments of one recording that overlap, or for files that declare no duration, this figure is wrong. Users need the actual length of the written output in the result, and the CLI summary should print it.

job_result today formats total_ms, packets, elapsed_ms and the left_out mask, and closes the JSON object. Nothing in it reflects how long the written file really is. duration_ms comes from the inputs' declared lengths, so it overstates the length when segments overlap and misses files that declare nothing. The real figure is only known after the trailer is written, so finish_output should store timeline_written_ms(&m.tl) into a new atomic output_ms on vm_session. session_reset has to zero it as well. I report the field only when state is VM_STATE_DONE, because before that it is meaningless. I add it as a new field rather than redefining duration_ms, so that callers relying on the expected total keep working.

run_merge should fall back to duration_ms when the field is absent. In the tests, Merge should compare it to the output's length within 0.05 s. Join should compare it to span_s(o) within one frame.